A draw leaves no lasting, verifiable record of what happened. After the fact, nobody can show which winners each stop produced, what the eligible pool looked like just before it, or when pools were reset, emptied, imported or changed by presets. We want an append-only, tamper-evident record of each stop and each pool change, saved together with the change it describes, so that the results can be audited later.

Today DrawController::writeStop opens a transaction, lets CandidateDraw::writeStop record the winners for the level, and commits. Nothing else is kept about the stop. The pool the winners came from is not captured, and start() notes only that scrolling began. The journal type being introduced keeps hash-chained rows and is meant to be written inside the caller's transaction. So the controller holds one built on the same store. On start it tells the journal which pool (texts or photos, from m_mode) began scrolling. In writeStop it takes the pool digest before CandidateDraw changes anything, because once winners are written they have left the pool and the "before" state is gone. Then it appends the stop row inside the same transaction, ahead of the commit.

Failure ordering matters. If the digest cannot be read, I return a record that is not written, and the transaction's end rolls back. If the journal write fails after the winners are written, I set written to false and add the error, so the winners and the row are never saved apart. I do not want a best-effort write after the commit, because that could leave winners with no row. The reset, import, generate, empty and preset paths get journal rows the same way. Tests should check that a stop yields exactly one row with the pre-stop digest, and that a failed journal write leaves no winners behind.